The desktop end-to-end tests each open their own connection to the private test bus. The connection flags and the 5000 ms call timeout are copied into every place that talks to the bus: the fake tray host and the test file's check for whether a name has an owner. Another fake that sits on the same bus is about to be added, and it would copy all of this again. I want one shared way to connect, to claim a well-known name and to time out calls, so that every bus user in these tests behaves the same way and any fix lands everywhere at once.

Today `FakeTrayHost::serve()` pushes its own main context and opens a connection with `g_dbus_connection_new_for_address_sync`. It passes the authentication-client and message-bus-connection flags and keeps the result in `bus_`. If that works, it registers the watcher interface from `kXml`. It then calls `RequestName` on `org.freedesktop.DBus` for `org.kde.StatusNotifierWatcher` with flags 0, a `(u)` reply type and a 5000 ms timeout. Any non-null reply counts as success, and it sets `ready_` under `mu_`. `item_property`, `find_id` and `click` each hard-code the same 5000 ms. In the test file, `bus_name_owned` opens a connection with the same two flags and calls `NameHasOwner` with 5000 as well.

The problem is repetition, not a wrong result. A second fake is coming that also has to connect to this bus and own a name. Copying the block a third time would let the flags or the timeout drift between the fakes and the probe. It would also mean that a change to how the tests reach the bus has to be made in several places. So I will put three things in one small header shared by the desktop e2e tests: a function that returns a connection for an address, a function that requests a well-known name and reports whether that worked, and a constant for the call timeout in milliseconds.

I am choosing plain free functions and a constant over a base class for the fakes. The fakes differ in their interfaces, vtables and threads. `bus_name_owned` is not a fake at all; it is a one-shot probe that needs only the connection. A base class would force a shape on code that shares only these few lines. I am also not putting a wrapper around the `Properties.Get`, `GetLayout` and `Event` calls. Their argument and reply types all differ, so only the timeout is worth sharing there.

I need to keep the edge cases as they are. The connect helper still has to return nullptr on failure, so the `bus_ != nullptr` guard in `serve()` and the early return in `bus_name_owned` keep working. The name request must return false when no reply comes, so `ready_` stays unset and callers waiting on it see the same failure as before. The old code treated any reply as success. I will check what reply codes the name-owning helper accepts, so that it does not become looser than today. The timeout constant has to stay in milliseconds, because that is what `g_dbus_connection_call_sync` takes. The tray host still has to push its thread-default context before it connects, so the connection is tied to that context as it is now.

The test file has to include the new header and switch `bus_name_owned` over to it. The coming secret-service fake should use it from the start. The build target for these tests probably needs the header listed. For tests, the existing tray tests should pass without change, since the tray host must still own the watcher name and answer menu clicks. `bus_name_owned` should still see a name once a fake reports it is ready. A useful extra check is that a name claimed through the helper shows up through `NameHasOwner` on the same bus.